The shared menu bar on document windows is fragile. A concrete document window that lays out its own children on resize, and does not call up to the base, leaves the bar at its old size and the contents misplaced. The bar can also end up behind the window's children, where it is hidden. When a new document window takes the bar, the window it came from is left laid out as if it still held it. Every document window should carry the bar across its full width, above everything else, with its contents starting just below. Tests should pin this down.

Today ObQtWinDoc places the menu bar from its resizeEvent override and then calls ObQtWin::resizeEvent. A subclass that overrides resizeEvent for its own layout and calls no base skips placeMenuBar completely. I want the placement to happen in event() on both Resize and Show, because a subclass can hardly avoid that path without meaning to. Adding a "remember to call the base" rule would keep the same trap. placeMenuBar should also raise the bar, so children added later cannot cover it. adoptMenuBar should re-place the window it takes the bar from, so that window drops the top margin kept for the bar. This probably depends on what placeMenuBar does in a window that no longer holds the bar, and I still need to check that.

Those document-window checks belong with the menu and menu-bar tests, not with the panel tests. In this file, DocumentWindowCarriesTheMenuBarAndGivesItBack moves out. With it go the includes it alone needed: ObDoc.h, ObQtMbar.h, ObQtWinDoc.h, QPointer and memory. The panel file then includes ObQtPanel.h directly, since it probably got it through ObQtWinDoc.h before. The menu test file gains those includes, apart from ObQtMbar.h which it already has, and QTest, because it needs to wait for a window to become active.

I also fold EveryResizeLaysOutOnce into the show test. By that point the panel in that test is already shown, and its queued dirt already raised and checked. After that I read its layouts count, resize twice, and expect exactly two more layouts. The later hide and show steps still follow. One test then covers show-time dirt and resize layout on the same object with no second setup. I rename it QueuedDirtIsRaisedInOrderAtOneShowOnlyAndEveryResizeLaysOut so the name keeps saying what it checks. The object is probably the LayoutCounter the separate test used, since it has a layouts member, but I should confirm that.

The moved tests should check what users see. A window whose resizeEvent does nothing still gets the bar across its width, with contents starting directly below it. The bar stays visible, because only a bar on screen fires its shortcuts. A second window built before the first is destroyed holds the bar, and still holds it after the first goes. When the last window goes, the bar survives with no parent, and the test deletes it and clears ObQtApp::ourMenuBar.